Deleting a peer always writes and validates the numbers file as chan_sip, even when the program is set up for PJSIP. On a PJSIP exchange the file is then checked against the wrong rules. The delete should respect the configured SIP driver, like the other edits to the numbers file.

In PeersTab::DeletePeer the write request to s.SipFileName is built with DataWrite::FileKind::Sip hard-coded. That kind probably decides how DataWrite checks and stores the file. Once the settings can name a PJSIP driver (s.Settings.sipDriver), a delete on a pjsip.conf would be judged as chan_sip. I derive the kind from the setting through SipDrivers::fileKind, so this file needs the peers/SipDriver.h include. I considered branching on the driver right here, but that would repeat the mapping at every call site. The same choice is made when adding a peer, changing a context, editing text, mass-switching, checking, undoing and reloading, so the mapping belongs in one place.

The delete path still writes only when edits is not empty, and the operation text and number list stay as they are. A test should delete a peer with the driver set to PJSIP and assert that the request carries the PJSIP file kind. It should also confirm that chan_sip still yields FileKind::Sip.